The base screen turns on the print command (Imprimir) for any browsing dataset, even on screens that have no report, where clicking it does nothing useful. Print should be offered only on screens that actually have a report to open.

Today dtsPadraoStateChange enables mnuImprimir whenever the dataset is in browse, and the Imprimir button follows its menu item. The base sbtImprimirClick has no report, so every screen that never overrides printing still shows an active print command. The cause is that the enable decision looks only at dataset state and knows nothing about the screen. I'll add a virtual query on TfrmPadrao, TemRelatorio, returning false in the base. The enable condition becomes browse && TemRelatorio(). I prefer this to having each derived screen disable the menu itself after the state handler runs, because that would have to be repeated on every state change. The header comment describing browse state needs updating, and screens that do have reports must override the query, which still needs checking across the project.

In the test, TfrmPessoas gets a toggleable override that defaults to true, so existing expectations that include Imprimir keep holding. The new check runs in browse with a read-only dataset that has rows. With the flag off, the expected operations drop to "Procurar Verificar". The flag is then restored so later steps are unaffected.